Loading a translation file carries dead weight. The helper that reads the default items reports a success flag that can only ever be true, yet the loader checks it anyway. The load also records an unmatched-line count in the main state that nothing seems to use. I want both gone so the load path is simpler and no misleading state is left behind.

ReadDocument calls ReadDefaultItems(Row) and returns Report early if it gets false. ReadDefaultItems reports a failed open and a bad line by throwing: a ToolError when the default file cannot be opened, and another carrying the file name and line number for a bad line. On a failed close it only warns. Its single return is true, so the early return in ReadDocument can never run. I will make it return void, drop the check and the final return true, and change the declaration in the class to match. The try block around the call still catches what it throws.

At the end of ReadDocument, the size of Report.Unmatched is copied into S.FUnmatchedCount, and TMainState holds that field with a comment about the last load. Report.Unmatched is still passed to ReportUnmatched and returned with the report, so that information is not lost. I still need to search the project for other readers of FUnmatchedCount before deleting the field. A test should confirm that a bad default file still raises an error through ReadDocument, and that Report.Count and Report.Unmatched come out as before.